Writing the JUnit report with --junit misbehaves for some destinations. If the path is a named pipe with nobody reading, the run blocks forever once grading is done. If the path is a symbolic link, it is followed, or replaced like a regular file, so the report can land somewhere unexpected. A named pipe should be written into, giving a reader a bounded time to show up, and failing with a clear message if none does. A symbolic link should be refused and left alone, the same way folders and sockets already are, unless it is the run's own standard output.

Today writeJUnit stats the path once. Character devices, FIFOs, and a regular file that is the run's own stream are opened with a plain blocking open and written in place. Anything else that exists but is not regular is refused with notRegularReason. A missing or regular file goes through QSaveFile. Opening a FIFO write-only blocks until a reader opens the other end, so a pipe nobody drains hangs the whole run after grading has finished. Because the check uses stat, a symlink is judged by its target. QSaveFile then writes a temporary file and renames it over the path, so the link is either followed or swapped out, and neither is a clear outcome.

I compute isOwnStream(path) once and reuse it. The own-stream case has to stay exempt, because paths like /dev/stdout are themselves symlinks and writing to the run's own stream must keep working. For any other path I lstat first, and if it is a link I refuse it through notRegularReason, so the message reads like the folder and socket ones. After that, a FIFO that is not our own stream goes to writeIntoPipe with a wait bound. I keep that bound in a named constant of ten seconds next to casesLimit, since by then grading is over and only delivery remains. Our own stream, if it is a pipe, still goes through the existing in-place branch. That branch leaves the S_ISFIFO test in its condition, but only the own-stream pipe can reach it now.

For the whole-file replacement I switch from QSaveFile to replaceWhole, which probably already serves other writes that share FileProblem. That gives consistent messages and keeps refusing non-regular targets in one place, so the explicit "there && !S_ISREG" check and the QSaveFile include can go. I still need to confirm that replaceWhole refuses folders, sockets and block devices the way the old check did. I also need to check how writeIntoPipe reports a missing reader, so that failed() prints something useful.

Tests should cover a FIFO with no reader: it fails with CannotSave within roughly the wait bound rather than hanging. A FIFO with a reader should receive the full XML. A symlink to a regular file should be refused and both the link and its target left untouched. /dev/stdout and /dev/null should still work. A missing path should still be created and a regular file replaced, and a directory should still be refused.